Several things in how we read Gemini responses are wrong. The reported cached-token count is always zero, because the service sends that count under a different name than the one we read. When thinking summaries are enabled, the model's reasoning comes through as part of the answer text. Tool calls also lose their thought signatures. Gemini then rejects the next request, whose history carries those calls back without signatures. We need accurate usage figures, answer text with no reasoning mixed in, and multi-step tool use that keeps working.

Right now gemini_usage reads the cached count from "cachedTokenCount". The service reports it as "cachedContentTokenCount", so the figure is always zero. I'll read the longer name when it is present and fall back to the short one otherwise. That keeps any payload using the short name working, and the long name wins when both appear. gemini_part_texts emits every part that has a "text" string. A thought-summary part also has one, so I'll skip parts whose "thought" member is the boolean true. Anything else, such as a missing member, a non-boolean, or false, stays answer text.

The signature is in gemini_function_calls. It sits on the part, beside "functionCall", not inside the call object. In parallel calls only the first part carries one. So I read "thoughtSignature" from the part and put it into the ToolCall event as an optional. Later calls in the batch get nullopt, and that is expected rather than an error. Probably the ToolCall struct needs a new optional field for this.

The signature then has to come back on the next request. The contents builder needs a per-call origin holding the id and signature, so it can put them back on the functionCall part and match the id on the functionResponse. Whatever turns events into stored messages needs a look to be sure it fills that origin. Tests should cover three things. The cached count is read under the long name and falls back to the short one. A thought part yields no Text event. The signature on the first of two parallel calls comes through, and the second call has none.